When a host's HRV delegate throws from rrDetected() or calculationDone(), the exception escapes into the analyser. From addData() it reaches the framing caller, and on the calculation thread it probably ends the process. The analyser should catch such an exception at the call, log a single line naming the callback and its message, and then continue as if the call had returned normally.

Today addData() calls delegate->rrDetected(interval) with no guard. fireCalculationDone() calls delegate->calculationDone(copy) while holding the lock guard, then clears shared->result. If either callback throws, the exception skips everything after the call. addData() never returns the interval. The result is never cleared and the calculation never finishes. On the calculation thread an uncaught exception most likely means std::terminate. The accessory side already treats dataReceived() this way, and the documentation now promises the same behaviour here: the exception is caught where the call is made, logged as "VLHrv: the delegate's NAME threw: TEXT", and the analyser carries on.

I will put a small try/catch around each of the two calls and leave the surrounding flow alone. That way the interval is still returned and result.clear() still runs. The logging goes into one helper that rethrows the active exception. std::exception subclasses log their what() text. Anything else gets a fixed "exception of unknown type" line, so throwing something like an int is also covered. The helper must only be called from inside a catch block. In fireCalculationDone the lock_guard stays held across the catch, and that is fine because the guard does not depend on whether an exception occurred. Tests should check three things: a throwing rrDetected still produces the returned interval plus the log line, a throwing calculationDone empties the result and a later calculation still runs, and a non-std exception produces the unknown-type line.